The F8 check in this test is too loose. It passes whenever the result pane is empty or simply lacks "razón", so a broken F8 lookup would still pass. The test should state the exact list F8 produces for a known line of the poem.

Right now the test clicks at `enLinea(e, 0)`, presses F8, and then only checks that `filas(v->DR[v->SS->currentIndex()])` is empty or does not contain "razón". An empty result passes. So does almost any wrong result. That tells me nothing about whether F8 works. The F7 step just before it compares against an exact `lista(...)`, and F8 should be held to the same standard.

I plan to click on line 6 instead, which is probably the line whose word leads to a rich result, and compare the output with QCOMPARE against an exact, ordered list: "amor Amor avión camión canción canción caracol corazón farol hoy ilusión pasión sol". The list has both "amor" and "Amor", and "canción" appears twice. That pins down two things: case-distinct words are kept apart, and repeats are not merged. "razón" is left out, which probably means F8 excludes the clicked line's own word. I still need to confirm that against the F8 implementation. The rest of the test, the poem persistence part, stays as it is.